Query mode does more work than it needs to when checking a name's reading against the search words. For every distinct name it builds the full search text for that reading, and that includes spelling the reading out as romaji, even when no query word could ever match romaji (for example, a query made only of kanji or kana). On large address files with many distinct names this wasted conversion adds up. The check should give exactly the same answers as before, but should only pay for the romaji spelling when a word could actually be found in it.

Today, in `run`, the `inReading` lambda takes a reading, hands it to `SearchIndex::searchText` together with an empty `AddressRecord`, and gets back the whole search text plus `phoneStart` and `joinedStart`. It then asks `SearchQuery::holds` for each of the first 64 words and returns a bitmask. The result is memoised per name in `readingHolds`, so it runs once per distinct name. Even so, every call builds the full text for the reading. Judging from the comment I am adding, that text is the folded reading, its romaji spelling, and the space-joined forms of both. The romaji step is the costly part, and it runs whether or not any word could match it.

The fix is to build that text myself in a new free function, `heldByReading`, in the anonymous namespace, and make the romaji lazy. First I fold the reading with `TextFold::fromUtf8` and return 0 if that leaves nothing. Then I test each word against the folded text and its joined form. The joined form is `SearchQuery::JoinedMark` followed by the text with its spaces dropped, and it is empty when there are no spaces. I only call `Romaji::fromReading` when a word is not found there and could plausibly be in romaji, which I take to mean its `folded` form is ASCII or it has a non-empty ASCII `romaji`. Once spelled, the romaji and its joined form are cached across the remaining words. A query of kanji words therefore never converts anything.

I considered adding a flag to `SearchIndex::searchText` to skip the romaji. That would push a query-specific concern into the index. It also would not capture the per-word decision, which depends on each word and not on the query as a whole. Building the text locally keeps the index untouched and lets me bail out word by word.

The subtle part is keeping `holds` semantics identical. I pass it `text + '\0' + joinedText`, with both `phoneStart` and `joinedStart` set to `text.size() + 1`. This relies on the phone section being empty here, since there are no fields. It also relies on `holds` treating text before `phoneStart` as the plain part and text from `joinedStart` as the joined part. I need to check that against `holds`, and against how `searchText` lays these sections out, to confirm the separator and offsets match what the index produces. There is also a change in how words are tested. Before, folded and romaji text sat in one string. Now they are tested separately, so a word that would only match by spanning the boundary between the folded and romaji sections would no longer match. That is probably intended, but I should verify it. The 64-word cap stays, and the empty-fields `noFields` record and the lambda go away.

Tests should pin down that results are unchanged. They should cover a kanji-only query against names whose readings do not hold it, a romaji word that only matches the romaji spelling of a kana reading, and a word that only matches across a space through the joined form, in both kana and romaji. They should also cover an empty reading, which must yield no bits.